Two real-number formatting test files each carry their own identical copy of a helper that renders a double through snprintf with "%.*g" as the reference output. The duplication invites drift. We want one shared printf reference that both tests use, so every comparison is made against the same oracle.

Right now the fast-writer test and the FormatReal test each define a local viaPrintf(double, int). It writes into a 64-byte buffer with snprintf and "%.*g" at the given precision. expectLikePrintf uses it both for the expected string at precisions 1 through 17 and for the 17-digit value in the failure message. The other file uses it in the special-value and random-value comparisons at precisions 6 and 15. If one copy changes, say its buffer size or format, the two suites silently stop testing against the same thing.

I'll move the helper into a shared test support header, support/printed.h, under the name test::printfG, and delete both local copies. Inside the kellvor namespace that name resolves to kellvor::test. The call sites stay as they are apart from the name. Behaviour should not change as long as printfG keeps the same "%.*g" formatting. The <cstdio> include probably still has some use, but I should check. I also need to make sure the header is on the test include path.